The order forms (the new-order form and the order detail form) reach into the main window through a global singleton. They call it to reload the working lists after a save and to switch its tab widget to a hard-coded tab index. This couples the forms to the concrete main window and its tab order. It also keeps them from working, or being tested, without one. The forms should instead be told which context to reload, and the tab to show should be named rather than numbered. A read-only view should be able to have no context at all.

Today the save path calls the static `aggiornaFinestraPrincipale(int tab)`. It fetches `TMainForm::istanza()`, returns if there is none, reloads with `AggiornaInterfacciaUtenteSenzaOrdiniAnnullatiECompletati()`, and, when `tab >= 0`, sets `TabControlMain`'s current index. Callers pass constants like `kTabInvia`, or `-1` for "don't switch". The new-order form also asks the singleton to `RisolviModifichePendenti()` before inserting. The frame that opens the form already holds a `ContestoOrdini` as `m_contesto`, and it clears the print tab and switches tabs by poking at `frameStampa` and `mainTabControl` directly. So the abstraction exists; the forms just don't use it.

I'll pass a `ContestoOrdini*` into the `TOrdineForm` constructor and store it as `m_contesto`. The helper then stops being static and splits into two overloads. One only reloads, replacing the `-1` sentinel. The other takes a `Scheda` enum value and calls `MostraScheda`. That is better than keeping the int, since a magic index breaks as soon as the tabs are reordered. The creation form always has a context, so it takes a reference. The detail form can be read-only, so its pointer may be null, and both overloads must no-op on null. The creation path can dereference `m_contesto` unconditionally. The print-tab clearing in the new-orders frame moves to `PulisciScheda(Scheda::Stampa)`.

Both `Mostra…` entry points gain a context parameter. Every caller needs updating, including any detail-view caller I haven't checked yet, which would pass null for read-only views. The mainform and QTabWidget includes go away. A test should check that a fake context receives the reload, plus `MostraScheda(Scheda::Invia)` after save-and-print, and that a null context on the detail form saves without crashing.